DGNBIND misbehaves on drawings that were read back from a file. In those drawings the DGN underlay definitions are unloaded, so the bind has no contents to work with. It should make sure the underlay's contents are available before binding. If they cannot be brought in, for example because the source file is gone, the command should fail cleanly, say why, and leave the drawing untouched rather than half-doing the bind.

Right now TarvoDgnBindCommand::run opens the chosen QvDbDgnDefinition for read only to take the base name of its source file as the default block name. It never asks whether the definition is loaded. A drawing read from a file has its underlays unloaded, so the bind goes ahead on a definition with no contents. I will open the definition for write instead and compute one status. If the open failed, that status is the pointer's openStatus. If the definition is already loaded, it is eOk. Otherwise it is whatever load() returns. On any failure I report "cannot be loaded (<status name>): the drawing is unchanged." and return kQvError before the block name is asked for or any entity is touched. I load at this single point instead of somewhere in the bind path, because a failure then happens before anything changes. The definition is already open at this point anyway. The header comment needs a line saying an unloaded definition is loaded first. While here, the closing message should pluralise "reference" correctly.

The test attaches site.dgn, unloads the definition and points it at a missing "gone.dgn". It then checks that DGNBIND returns done 0 with the eFileNotFound message. Next it restores the real path and checks that the bind succeeds, leaving a single block reference in model space. The already-loaded path takes no load call. It is probably covered by the existing bind test.